The twips-to-pixels factor of 15 is defined in several places. This window has its own local constant. The page geometry code exports another one. Other windows and painters write a literal 15 or 15.0. Rounding is also inconsistent: some places truncate, some round to nearest, and some keep the fractional value. I want one shared definition of the factor and its conversions, used by every window and painter. That way the numbers cannot drift apart, and each call site says plainly whether it rounds, truncates or keeps fractions.

In this window, a file-local constant `TwipsPerPixel = 15` drives three things. First, restoring column widths from settings uses (stored + 7) / 15, which rounds to the nearest pixel, clamped at zero. Second, `layoutControls` tests h * 15 > 100, then shrinks the grid by 100 / 15 and 800 / 15 pixels with integer truncation. Third, `closeEvent` saves each column width as pixels * 15. Elsewhere, `PageGeometry::TwipsPerPixel` is a double used for fractional scaling, and the cash order and report code divide by a literal 15.

I am adding a shared core header with the factor and named helpers: a fractional conversion, a truncating one, a rounding one, and pixels back to twips. Then every site calls the helper that matches what it does today. Here, restoring widths uses the rounded form, the layout offsets use the truncated form, and the height check and the save use the reverse conversion. Output has to stay the same pixel for pixel. The stored settings must also round-trip exactly, since existing users have widths saved in twips. The clamp to zero stays as it is, because the rounding helper does not clamp. `PageGeometry`'s constant goes away, so every user of it has to switch over, including the `painter.scale` calls. The scale calls switch to the fractional conversion of 1, which is still 1/15.

Tests should pin down the helpers' arithmetic. Truncation of 100 and 800 should give 6 and 53. Rounding should behave at the half-pixel boundary, where 7 gives 0 and 8 gives 1. Converting back should give pixels * 15, and saving then restoring a column width should return the same value.